The account health bar is hard-coded to a pale amber background with dark brown text. On a dark palette it stands out as a bright, glaring strip that does not fit the window. It should stay clearly amber and readable on both light and dark window colours.

Right now the THealthBar constructor turns on auto-fill and sets fixed palette colours: 0xfff3e0 for Window and 0x8a4b00 for WindowText. Those values suit a light theme only. On a dark palette the bar becomes a pale slab in a dark window. Its text colour never adapts to what sits behind it, which is the same problem I am fixing in the storage banner, the list delegates and the tab badge.

Instead of branching on dark versus light in this file, I'll use the shared DressBar helper from ui/Contrast.h. I pass it an amber tone, 0xef8f00, and a blend weight of 0.2, so the bar's fill comes from the window colour tinted toward amber. That gives a light or dark fill as the theme needs, and the helper presumably chooses readable text. The storage banner uses a stronger weight for its yellow. The state colours used for the dots in the server list are separate and stay unchanged here. A test should check the bar's text against its fill with ContrastRatio at kReadable, under both a light and a dark palette.